When the expression parser rejects input, callers get back a single flattened message string such as "sql parser error: Expected: …, found: … at Line: …, Column: …". To find out what went wrong or where, they have to pick that text apart. Parse, tokenizer and trailing-input failures should come back as structured errors. Each should give the kind of failure, the description or offending token, and the line and column as separate values. Callers and tooling can then report, test or highlight errors reliably.

At the moment `parse_expression` and `Parser::run` return `std::expected<ExprPtr, std::string>`, and every layer adds to the text. `fail` builds "Expected: {what}, found: {token}" in `error_` and, for any token other than Eof, appends " at Line: N, Column: M" from `position_of`. `run` prefixes "sql parser error: ". Trailing input becomes a separate sentence built by hand. Tokenizer failures get the same prefix in `parse_expression`. The line and column are therefore known exactly, but they are thrown away into prose.

I'll make the error type a `ParseError` value carried all the way through. `error_` becomes a `ParseError`. `fail` writes only the "Expected/found" text into `description` and records `line`/`column` as fields when the token isn't Eof. For trailing input, `run` builds a `ParseError` with a `TrailingInput` kind, the token's display text, and its position. `parse_expression` passes the tokenizer's `ParseError` straight through, so the "sql parser error: " prefix disappears from this layer. Wrapping a struct around the old string would still force callers to parse text, so that is not enough.

`tokenize` has to return `ParseError` as well. The `Level` recursion guard has to set `error_.description` rather than assigning to the whole string. I'm adding `[[nodiscard]]` to `run` and `tokenize`. Callers that formatted or compared the old string probably need updating, and they still need a look. Tests should check the kind, the description, and the line/column for a mid-input failure. They should also confirm that an Eof failure carries no position, and that trailing input reports the offending token.